The paint test harness carries its own copy of the app bootstrap. It makes a temporary home folder and points BRIVOLA_HOME at it. It selects the headless display and starts the window main with a fixed screen size, it sets up and frees the active objects, and it runs its own message pump. Other test binaries need the same start-up. I want this test to use a shared test-app helper instead, so every binary starts the same way and the setup does not drift between copies.

Today paint_test_main does a lot of setup itself. It calls test_make_temp_dir for a "paint-home" folder, sets BRIVOLA_HOME, and selects os_display_headless_backend. It then calls wins_window_main with a static wins_window_app whose name callback copies u"Brivola" and whose main callback wraps RUN_ALL_TESTS between tregistry_init_active_objects and tregistry_free_active_objects. It passes "--screen 480x640" and removes the temp tree afterwards. test_run_active_objects peeks and dispatches os_message entries and re-posts WM_QUIT when it sees one. None of this is specific to paint, so I move it behind port_test_app.h. Tests then call port_test_run_app with a lambda that returns RUN_ALL_TESTS(), and test_run_active_objects calls port_test_pump. I could keep a thin local wrapper around the window main, but that would still leave each binary with its own copy to keep in sync.

The os_display, os_message and win_ao includes go from this file. I keep wins_window.h because other code here may still use it; that needs a look. I also need to check that the shared helper does everything the old code did: the fresh temp home and its removal, the headless backend, the 480x640 screen, the active-object init and free, and the WM_QUIT re-post in the pump. If it differs anywhere, paint tests that depend on canvas size or on the quit handling could change behaviour. The existing paint tests passing unchanged is the check.